The program's icon is missing when it runs from the build tree, because it comes only from the icon theme, where the package installs it. Fixed-size message boxes also offer minimise and maximise buttons in their title bars, which is pointless for them. Every run should show the icon, and these boxes should show only a close button.

Today DressApplication sets the window icon from QIcon::fromTheme("quorvane") and nothing else. An uninstalled build has no theme icon, so its windows show a blank one. The header should expose the icon as its own function, so that anything needing the program's icon gets the same choice: the theme icon when present, otherwise the sizes built into the resources. Keeping the theme icon first still lets the user's theme override ours. The built-in set has to list every size the resources actually hold. A test should check that the icon is non-null even with no theme.

For the title bars, each message box could adjust its own flags. Several sites create them, though: the export note, history and auto-run notices, the forget-login confirmation and others. A single helper in the same header keeps them consistent. It clears the min/max hints and sets CustomizeWindowHint with title, system menu and close. setWindowFlags hides a visible widget, so each call has to come before show or open. A test could assert that the boxes' flags contain no min/max hint.